When the player window closes, it can still change its title and announce that change after it has announced its own destruction. Timers may also fire in between. Accessibility watchers should get one clean destroy event and then silence, while the window can still be identified.

Right now closePlayer raises EVENT_OBJECT_DESTROY and then calls DestroyWindow. Nothing marks the window as closing. The clock and scroll timers are still armed, so a tick that lands in that gap can reach updateTitle and then setTitle. That would call SetWindowTextA and raise EVENT_OBJECT_NAMECHANGE for a window that has already announced its destruction. Calling closePlayer a second time would also send a second destroy event. I want a single closing flag. closePlayer checks it first so it runs only once. setTitle also checks it and refuses changes once we are on the way out. The flag covers any title path, not just the timers. Next, closePlayer kills TIMER_CLOCK and TIMER_SCROLL before raising the event, which stops the ticks at their source. I keep the destroy event ahead of DestroyWindow on purpose, because a watcher must still be able to read the window's class. A comment should record that so nobody reorders it.

A test should close the player and check that exactly one destroy event arrives. It should also check that no name-change event follows it, even when a timer was due or closePlayer is called twice. Whether other paths, such as the setScroll and position painting, touch the window after closing probably still needs a look.